The test script runner still reaches for Qt's file classes directly: it opens the script and the log with its own QFile calls, checks whether an awaited file exists with QFileInfo, and saves screenshots through QPixmap::save. Other parts of the program are moving to the project's own file-system and image-file layer so that file access behaves and fails in one consistent way. The test script runner should do the same for its file work. What it does must stay as it is: a missing script means nothing runs, log appends stay atomic, and a screenshot that cannot be written fails the step.

Today TTestScript does its file work by hand. The constructor opens the script with a QFile in read-only text mode and only reads lines when the open succeeds. Log reads the old log through a second QFile, appends the new lines, writes the result to a ".next" file opened with WriteOnly and Truncate, and then calls FileSystem::RenameOver. If the write falls short or the rename throws, it deletes the ".next" file through f.remove(). The wait step checks QFileInfo::exists, and the screenshot step calls QPixmap::save directly. So RenameOver already comes from FileSystem while everything around it bypasses that layer. That mix is what I want to remove.

For the constructor I plan to use FileSystem::OpenForReading. From how it is used elsewhere, it throws EFOpenError when the open fails. A missing script has to stay harmless, so I catch EFOpenError, note that there is then nothing to run, and test f.isOpen() before reading. The old code opened in Text mode, and I still need to check whether OpenForReading does any line-ending translation. QTextStream::readLine handles CRLF anyway, and each line gets trimmed, so this probably does not matter.

In Log, FileSystem::ReadWhole takes the place of the hand-made read. It has to leave the buffer empty, and not throw, when no log exists yet, as on the very first call. I need to confirm that. OpenAnew gives the truncating open and returns a bool, so the early return stays. The two cleanup paths call FileSystem::Remove(next) instead of f.remove(), which names the path explicitly and no longer depends on the QFile object after close. Remove should not throw on the rename-failure path, because that path sits inside a catch. That also needs a look.

The wait step switches to FileSystem::Exists. The screenshot goes through ImageFiles::Save on shot.toImage(). A null shot still fails before any conversion happens, and a false return still calls Fail with the same message. With both of these replaced, the QFileInfo include can go, and ImageFiles.h has to be added. QFile stays, because the QFile objects are still handed to the helpers.

A test should pin down the behaviour that must not change. A script path that does not exist constructs without throwing and runs no steps. Log called repeatedly accumulates the lines in order, starting from a log that does not exist yet, and leaves no ".next" file behind. The wait step finishes once the awaited file shows up. The screenshot step writes a readable PNG to a writable path and fails with "the screen cannot be saved there" when the path is not writable.